Builds without AVX2 compute text length and case mapping for the 16- to 256-byte cells with a word-at-a-time fallback. On an AVX2 machine the tests never run that fallback, so it goes unchecked and could drift from the vector kernels unnoticed. We need the non-AVX2 results tested against the vector kernels on ordinary builds too.

Right now textLength and mapCase pick their body with `#ifdef __AVX2__`. The word loop, which walks from the top word down using wordLength, deadBytes, upperWord and lowerWord, exists only in the `#else` branch. An AVX2 test build never compiles it, and the property harness only ever sees the vector path. I want that loop out in its own templates, textLengthByWords and mapCaseByWords, available on every build. Then the `#else` branches just call them, and a test can compare the two forms directly. I'm not adding a runtime switch or a second build configuration. Plain templates stay inline and cost nothing on the AVX2 path. While I'm there, I'll move the `bytesOf` pointer inside the AVX2 block, and I'll update the comment to say why the vector kernels are written out by hand: the word forms aren't vectorised across rows at -O2.

The test fills random cells at 16, 32, 64 and 256 bytes and asserts that the length and both case directions match the AVX2 kernels. On a build without AVX2 it compares the word forms with themselves, which is weaker but harmless. The cases to watch are a NUL in the top word, a cell with no NUL at all, and bytes after the end, which mapCase must zero.